The channel list can now step through stations, star favourites and report problems, but none of that is reachable from the main window. Listeners want to move to the next or previous station and star the one playing without opening the list, and they want keyboard shortcuts for these. Messages from the list, such as a failed save, should appear in the main window's status bar. Also, when an FM station sends no RDS name, the program label is blank, even though the channel list knows a name for that station. That name should be shown instead.

Right now the main window's constructor creates the tuner status label, puts it in the status bar and hands the worker to the scan window. Nothing else in the window connects to the channel list's new abilities. The channel list now has tuneNext, tunePrevious and toggleFavourite slots. It also has a notice signal for text meant for the status bar and an fmStationNamed signal carrying the list's name for the FM station just tuned. In fmsignalstatsUpdated, the program label is set straight from the RDS name the worker returns. A station with no PS name therefore leaves the label empty on every stats update.

I'll keep all the wiring in one private helper, addStationActions, called in the constructor just before scanWindow->setWorker. It connects notice to ui->statusBar->showMessage with a timeout of 0, so the message stays until something replaces it. For fmStationNamed, I store the name in a new fmStationName member and set the label at once, so it shows before the first stats update arrives. In fmsignalstatsUpdated the label falls back to fmStationName only when the RDS name is empty. A station's own name still wins as soon as it is received.

For the actions I add a separator to the Radio menu, then Next station (Ctrl+Right), Previous station (Ctrl+Left) and Favourite (Ctrl+D), each calling the matching scanwindow slot. Putting them in the menu, rather than adding separate shortcuts or buttons, makes them discoverable and gives shortcuts that work whenever the main window has focus. I should check that these key sequences don't clash with shortcuts already on other actions. I also need to check whether the Ctrl+arrow keys get swallowed by a focused widget.

Edge cases: fmStationNamed may send an empty name when the list has none. The label is then cleared, and the RDS name fills it later. The header needs the new member and the helper's declaration, and the source file needs the QAction and QMenu includes. A test should pin down three things. An empty RDS name shows the list's name. A non-empty RDS name overrides it. A notice ends up in the status bar.